Several test files each define their own copies of the helpers that build key presses: one for a named key, and one for a key that types some text. The copies are identical and sit beside the shared test header that already gives these tests a quiet start model and a toast clock. Keep a single definition that all of these tests use, so the copies cannot drift apart and new tests do not have to paste them again.

Right now at least two test files each define `named(NamedKey)`, which default-constructs a `KeyEvent` and sets `key = Key::named(key)`. The same files, plus one more, define `typed(std::string)`, which returns a `KeyEvent` whose key is `Key::character(text)` and whose `.text` is `text`. These copies live in anonymous namespaces, so they compile, but every one has to be kept in step by hand. The shared header in `florvane::testing` already holds `quiet_model`, `InstantClock` and `expect_same_model`, so it is the obvious home for the key helpers too.

I'm moving both into that header as `inline` functions, keeping their bodies as they are, and adding the includes they need: `vossmer-input/key_event.hpp` and `<string>`. I'm updating the header's opening comment to list key presses among what it shares. Each test file then drops its local copy and brings the names in with `using testing::named;` or `using testing::typed;`, the same way it already pulls in `quiet_model`. `released` stays local to the one file that uses it, since no other test needs it. The header functions must be `inline` because several translation units include the header. I also need to check that no file still keeps a local `typed` or `named` next to the new using-declaration, because that would probably clash. The existing key, menu and scenario tests should keep passing unchanged. That is the check that the shared helpers build the same events the local copies did.